The records benchmark can only fill a store and then time queries. Often I just want a realistic store, for example to try the desktop Records › Statistics report, and waiting for the timings is wasted time. Also, station 3's simulated meter only reads high from record 90,000 on, so a small store shows no drift at all and the report has nothing to flag. I want a fill-only mode, and stores of any size should contain the drift.

Right now main reads an optional third argument and only compares it with "--smoke". It always fills the store, unless the store already holds the records, and then prints the query table. LineSpec.biased_from is fixed at 90000. With any N up to 90,000, no record is biased. The report that groups by station and flags a station that calibrates differently then has nothing to find in a small demo store. I will keep argv[3] as a mode string, derive smoke from it, and return 0 right after the fill when the mode is "--fill-only", before any timing or printing. I will also update the usage comment. I considered adding a separate tool, but that would duplicate the line setup, so a mode here is simpler.

For the bias, I will start it at std::min(90000, n*3/4), so a small store has its last quarter biased. Any N of 120,000 or more keeps the old start. The CI smoke run on 100,000 records now starts the bias at 75,000 instead of 90,000. I need to check whether any smoke checks depend on where the bias starts. An old store at such a size that gets reused still has the old boundary, because the fill is skipped. A very small N, down to zero, just gives an early or empty start. A test should fill a small store with --fill-only, confirm it prints nothing, and confirm that the statistics flag station 3.